The C++ sync-send benchmark only sends a synthetic body: BODY_SIZE copies of the character 'v'. That is fine for raw throughput, but when the client compresses a large body, a run of one repeated byte compresses trivially and says nothing about what a real message costs. I want to point the benchmark at an actual message captured on disk and have every send use those exact bytes, so compression work is measured on realistic data. If the file can't be read, the run should fail clearly rather than quietly fall back to the synthetic body.

Today BM_SyncSend builds one const std::string of g_config.bodySize 'v' characters. It reuses that string for the warm-up sends and the measured sends. The size comes from argument 3 or VELMORA_BENCH_BODY_SIZE, clamped between 1 and 4 MiB. The compression path is probably moving to libdeflate with per-thread compressors per level, and a benchmark is the natural way to compare it with the JVM client. A body of one repeated byte collapses to almost nothing under deflate, so the figures would flatter any compressor. What's missing is a way to feed in real bytes.

I'll read a file path from VELMORA_BENCH_BODY_FILE into Config as a string, defaulting to empty, which keeps the current behaviour. I'm keeping it env-only rather than adding a fourth positional argument, the same way the warm-up count is handled. In BM_SyncSend, the body stops being const. When the path is set, I open the file in binary mode and slurp it through a stringstream so arbitrary bytes survive. BODY_SIZE is then ignored for the content.

The failure mode matters. If the file is missing or empty, I call state.SkipWithError with the path in the message and return before the warm-up. That way nothing is sent, and the table shows an error instead of numbers for a body nobody meant. I check both the stream state and body emptiness after the read.

One wrinkle remains. The benchmark is still registered with ->Arg(g_config.bodySize), so the label reflects the ignored size. I'll note in the header comment that BODY_SIZE is ignored when a file is given. A useful check is running with a nonexistent path and confirming the skip message appears and no sends happen.